Several test files each define their own bit-for-bit float comparison helper, and the project is getting one shared, strict "same bits" check instead. The first-order section pair test deliberately accepts any two NaNs as equal, so its looser comparison must not share the strict check's name. Otherwise it misleads readers or collides with the shared one.

In the FirstOrderSectionPairTest file, the local `sameBits` template returns true when `memcmp` finds identical bytes, or when both values are NaN. The comment above it gives the reason: which NaN an operation returns depends on operand order, and the compiler may swap operands. `StepsEachSectionBitForBit` relies on this to compare `processDifference` against `h - l`, and the stored states against the lone highpass and lowpass sections. Meanwhile a strict `sameBits` built on `bitsOf` is going into the shared float-bits header, and other tests drop their `memcmp` copies in favour of it. Keeping the name here for a different meaning invites confusion. It could also make calls ambiguous if the shared header ends up reachable from this file, since the two templates would be equally good matches.

I rename the helper to `sameBitsOrBothNaN` and update its three assertion call sites. I don't switch this test to the strict shared version, because NaN payloads could then differ and fail the test spuriously. Outside the NaN case, signed zeros and all other bits still count, because `memcmp` is unchanged. The test's assertions keep the same meaning, so the existing test still pins the behaviour down.